The pressure display tests have grown into many small cases that overlap or pin incidental details: the exact default value font, how the timer test double fails, painting while hidden, and a zero value on a fresh control. They are hard to read, and they break when harmless defaults change. I want a smaller suite that keeps the behaviours that matter. A "no value" call always repaints. The same reading shown again after "no value" appears again. Blinking hides only the value. Repaint counting and unit handling stay pinned, so the suite documents the display's contract and not its trivia.

The suite now checks no-value repaints in two places. SameValueAfterNoValueRepaintsAndShowsIt shows 1013.27 hPa, calls SetNoValue once, expects "???", then sets 1013.27 again and expects two extra paints, HasNoValue false, and "1013.3 hPa". NoValueRepaintsEveryTime separately calls SetNoValue twice and expects two paints. Both are about one rule: the no-value state never suppresses a repaint, and leaving it always repaints even if the value is unchanged. They belong in one test.

I'll fold them into NoValueAlwaysRepaintsAndTheSameValueComesBack. It shows 1013.27, records the paint count, calls SetNoValue twice, checks "???", then sets 1013.27 again. That is three paints over the baseline, two for the repeated no-value calls and one for the returning value. I'll keep the HasNoValue and "1013.3 hPa" checks. The count depends on nothing else painting between those calls, which holds because only these calls come between the baseline and the assertion. The test also guards the case the dedup logic could get wrong: SameValueTwiceRepaintsOnce says an identical value skips the repaint, so the value cached from before SetNoValue must not cause the returning 1013.27 to be skipped.

Several tests I'll drop outright. DefaultValueFontIsArialSixtyPixelsHigh asserts the face name, height 60, EASTEUROPE_CHARSET, weight and italic of m_lfValueFont. That is a construction default, not behaviour, and DisplayFontSetsTheValueFontAndTheSizeOfTheDigits already covers what the font actually does. TimerThatCannotStartLeavesTheDisplayNotBlinking mostly exercises the m_bFailSetTimer switch of the timer double. FreshValueZeroIsShownOnceSet, BlinkingNoValueHidesTheQuestionMarks and HiddenControlChangesStateWithoutPainting test narrow corners: zero on a fresh control, blinking while "???" is shown, and state changes while hidden. Each adds maintenance weight for little protection. The blink-hides-the-value rule stays pinned by BlinkingHidesOnlyTheValueEveryOtherTick. The new main window test also shows the display starting in the no-value, blinking state, so the combination still gets exercised through the real owner.

I could instead keep everything and just rename, or parameterise the no-value tests. But parameterising two cases adds machinery for no gain. Keeping the font-default and test-double tests would lock in details that should be free to change. I'd rather accept slightly less corner coverage for a suite that states the contract plainly.

The rest of the file stays as it is: unit repaint checks, the timer start and stop tests, the stray-tick test, the watts exponent test and the owner colours test. The display-format tests are being trimmed in the same spirit. The single-character degree-sign test is folded into the unit table as a degrees row with fine digits, and some TruncatedFixed extremes are reduced. So this file follows the same approach and nothing outside it needs to change for this part.

After the change I want the merged test to pin the exact paint delta of three, the "???" text during no-value, and the restored "1013.3 hPa" with HasNoValue false. I'll also re-read the remaining tests so that none of them relied on a helper or fixture state that only the removed cases used.